When a file or folder cannot be deleted because of the folder that holds it (that folder is marked undeletable, or the user has no right to delete in it), the message names that holding folder in two different ways. Removing a folder names it one way. Removing a single file names it another way, by its absolute path. The same rule, "what keeps an entry from leaving its holder", is also written out twice, with the order of checks slightly different each time. I want one consistent check and one consistent way of naming the holder for both files and folders.

Today FolderRemovalBlock and FileRemovalBlock each work out the holding folder themselves: the entry's parent_path, or "." when that is empty. Each then checks whether that holder is marked undeletable, and each asks MayDeleteIn whether the entry may be deleted from it. The folder version names the holder through a local ShownPath, which decodes the native path. The file version builds shownParent from QFileInfo(file).absolutePath(). So the same situation yields a different folder name depending on whether the user is removing a file or a folder. The copies can also drift: if someone fixes the order of checks in one, the other is left behind.

I will put the rule in one place. HolderOf gives the folder an entry is deleted from, with the "." fallback. HolderBlock checks that folder's mark first, because a mark takes the right away even from root and is the more useful thing to report. After that it returns whatever MayDeleteIn says, naming the holder with ShownName. Since that is how other blocks in this file name paths, ShownPath becomes redundant and goes. In FolderRemovalBlock the two early returns become a single check of block.blocked(). The later EntryBlock check, which needs the holder's device, takes it from PlaceOf(HolderOf(root)) rather than from a place kept from the earlier check. That costs one extra lookup and keeps HolderBlock's interface small. The read-only-disk check in FileRemovalBlock also names the holder through ShownName, so every holder-related message reads the same way.

The file case needs care about order. Before, the checks ran as holder mark, then the file's own mark, then the delete right in the holder. I want the same reported outcome. So I compute HolderBlock once. If it says MarkedUndeletable, I return it at once. Next comes the file's own mark, still naming the file as given. Only after that do I return the holder's other block, if any. MayDeleteIn now runs before the file's own mark is checked, but its result is only reported afterwards, so which reason wins stays as it was. I don't think it matters that MayDeleteIn is evaluated even when the file is marked, but it is worth a quick look that it has no side effects.

The edge cases are a bare relative name with no directory part, where the holder must be "." in both the statvfs call and the mark check, and a folder whose holder cannot be placed. For a folder, a missing holder place still just skips the EntryBlock step, as before. The displayed holder for files will change from an absolute path to whatever ShownName produces, so I should confirm that matches what the folder messages already said and that nothing parses the old text.

This is part of a wider tidying. The duplicated path-containment helpers elsewhere are being folded into a shared LiesWithin, and repeated "exists or is a symlink" tests are being replaced by PathPresent. Those are separate, but they go in together.

Tests should pin down the following. A file in a marked holder reports MarkedUndeletable naming the holder, even when the file is marked too. A marked file in a writable holder names the file itself. A holder without delete rights reports that kind with the holder's name. A bare relative file name resolves its holder to ".". A folder whose holder is marked or unwritable is refused with the same holder name a file in that folder would get.